The kill-at-every-step test forks a child for each step and waits on it, so it builds and runs only on POSIX; on Windows, crash recovery of the sample import and archive goes untested. I want it to run the same on both systems, each kill point reported as its own test case for a given kind of devices and step. The expected step counts per kind of devices, and the rule that Windows copies across devices as onto FAT, should be stated once and shared by every test that needs them, not copied into each one.

Today the shared fixture, SampleChange, is itself parameterized on Devices: act_as_devices reaches the devices through GetParam(). The kill test builds on it, forks with ::fork, has the child die at a step, and reads the exit status through waitpid, looping k from 1 to steps_ + 1 inside one test. None of that exists on Windows. gtest's death tests do, because they fork on POSIX and start the process anew on Windows. The cost is that a death test re-runs the test body in the child, so a loop over every step inside one test is no longer practical. Each kill point has to be its own test, with the parameter carrying both the devices and the step.

That clashes with the fixture, because a test cannot take two different parameter types. So I split it: SampleChangeOn holds all the logic and asks a pure virtual devices() for what it acts on, and SampleChange stays as a thin subclass that mixes in WithParamInterface<Devices> and answers with GetParam(). The existing fault-injection and power-cut tests keep using SampleChange unchanged. The kill test derives from SampleChangeOn with a tuple parameter and returns its first element. act_as_devices has to read this->devices() rather than GetParam().

To list the points at instantiation time I need the step count per devices before any fixture runs, so the table of 31, 70, 75, 51 and 105 moves out of the fault-injection test into a free function, steps_of. The Windows rule, that Cross behaves as CrossToFat, becomes as_on_this_system, which steps_of applies first; the power-cut test can use it for its own table too. The switch covers every enumerator and still returns 0 afterwards, to keep compilers quiet.

One edge case is that the old loop went to steps_ + 1, one past the last step, where nothing should die. The per-point list stops at steps_of(devices), so the kill test should assert that steps_ equals steps_of(devices()) to catch drift between the table and the real count. Each case should pin down that the child ends, that recovery finds the tree before or after the change, and that the user can go on from there.